The counter that tells the tale lists the library changed outside them (for example, an import from the home screen) is process-wide. Every list hears every library's changes, and lists over separate libraries or tests can't be told apart. Each library should notify only its own lists.

The creator list screen now connects to the global taleLibraryChanges() signal in its constructor, before it has a store. Once the counter becomes a member of TaleStore, reached through libraryChanges(), the screen has no store to listen to at construction. The store only arrives asynchronously inside CreatorListSession::reload(). So the session needs to hand the store out as soon as it holds one. I'm adding an onStore callback that fires at the moment _store is first set, and only when the session isn't closed. close() clears it, like onChanged, so a screen that is gone never gets called. Because it fires only when !_store, a second reload that started meanwhile and shares the store won't connect twice.

CreatorListStore is an abstract interface, so I'm giving it a virtual libraryChanges() that defaults to nullptr, for stores with no other writers. The TaleStore-backed adapter returns &_store->libraryChanges(). The reader list screen and the home startup raise() also need to move to the per-store counter. A test should raise one store's counter and check that the list reloads, and that another store's spy stays silent.